Headers across the project are included by bare file name, such as "IDbRecs.h", so every target needs each source directory on its include path. Move to includes qualified by subdirectory (data/, base/, controls/ and so on) so each header's location is explicit and bare-name collisions cannot happen. Bring the formatting into line with the house style while at it.

This fuzzer writes the input bytes into a memory file, loads it through TIDbRecFile::LoadFromFile with a CountingGauge, and pulls in the record store as "IDbRecs.h". That only builds while the data directory sits on the include path. The rest of the tree is moving to qualified paths like "data/IDbRecs.h" and "data/Substitution.h", so this target has to follow. Keeping the bare name would tie the fuzzer's build flags to a layout everything else is dropping. The build rules probably also need only the source root on the include path now, and I still have to check that for the fuzz targets.

The reformatting pass wraps long lines and expands one-line function bodies. Here that means the ftruncate/pwrite guard gets its std::abort() on its own line, with no change in behaviour. No new test is needed. The check is that every fuzzer, test, benchmark and tool still compiles with the qualified includes.